Today --proxy-insecure and --proxy-keep-host are plain switches that apply to every --proxy rule at once. So skipping certificate checks for one https upstream turns them off for all upstreams, and keeping the client's Host for one upstream applies it to all. Users should be able to name the rule's prefix as --flag=PREFIX and still use the bare flag for every rule. The option-table tests must accept this new kind of row.

The option-table tests walk every row. A row that is not Program must have Get and Set, must take a value exactly when it is not a Switch, and must round-trip a value through ConsoleSettingsData. The two proxy flags become a new row kind, EntryFlag. Such a row has no key and no Get or Set. Instead it has a Mark callback that sets a flag on matching entries of a List row, and it names that row in Marks. A row like this would fail the existing Get/Set assertions and cannot round-trip a setting. So the tests need a branch for it. I considered a per-rule setting with its own key, but the flag really lives on each ProxyRule, so the remembered state is the --proxy list itself.

In EveryRowIsUsable, an EntryFlag row should have a non-null Mark, an empty Key, a null Get, and TakesValue() true. Its Marks must resolve through FindOption to a row of kind List. Then the loop continues. EachRowReadsBackWhatItWrites skips EntryFlag rows the same way it skips Program rows. The ServeOptions tests cover the behaviour: prefix matching, the bare flag, and an unknown prefix.